When a callback fired from the Qt event loop throws, nothing catches it. That covers accept handlers, socket handlers, timer ticks and host lookup results, and an escaping exception unwinds through Qt and takes the application down. These handlers should be contained so that one failing handler is reported and does not end the app.

Today QtListener connects QTcpServer::newConnection straight to acceptPending(). That calls the user's m_onAccept with a bare QtStreamSocket built from the accepted QTcpSocket. Nothing sits between Qt's signal dispatch and user code, so an exception escapes into Qt. I want to route every event-loop entry point through the shared guardedCall helper with a FaultGuard, labelled "a connection" for the listener. The timer, stream socket and host lookup are handled the same way. Wrapping at each signal lambda seems better than try/catch inside onAccept itself, because acceptPending also does Qt bookkeeping that a fault there should cover too.

The guard has to reach accepted peers, so QtStreamSocket gets a guard argument on both constructors. QtSocketFactory passes its m_guard to both the listener and the stream. The guard defaults to nullptr, which keeps existing callers compiling. The handler may destroy the listener, so the guard pointer should be read before the call runs. Tests should cover three things: a throwing accept handler is reported through the guard, the peer it gets carries the same guard, and a null guard still works.